The lost-digits screen is no longer wanted. That is the check that measures how far the conductors extend in units of the narrowest segment and flags a geometry once that passes 1e10. The test file still pins its behaviour, so the test suite should stop depending on it. The converged-range tests in the same file should stay as they are.

Today the LostDigitsScreen test builds five geometries through setUpGeometry. It scales each one by 1e-100, 1 and 1e100, then checks two things: that offsetsInSegmentWidths matches the expected extent within a relative 1e-9, and whether digitsMayBeLost fires. Two cases fire. One has a centre distance of 1e8, the other a strip width of 1e-12. The comment says the screen passes 1e10 only far outside the converged solver's range. So the screen mostly repeats what the converged-range check already reports. That is probably why the screen is being retired rather than kept as a second warning.

I am removing the whole test rather than reworking its cases. Once the screen goes, neither function has a meaning worth pinning, and keeping the test would just hold the helpers alive for its sake. The ConvergedRange tests and ratioText stay as they are, and so do the closing namespaces. I still need to check whether offsetsInSegmentWidths and digitsMayBeLost have other callers or declarations to remove, so nothing dangles. Those extreme geometries, the huge centre distance and the tiny strip, should probably still be rejected by the converged-range check. If no existing test covers them there, that is the behaviour a test should pin down.